Recording temporaries whose modification time lies ahead of the system clock, for example after the clock is set back, are never recovered: each run treats them as recordings it began itself and skips them. They should be recovered like any other leftover.

The recovery routine documented here publishes every temporary a stopped run left. Its contract says that one last written "from `launch` on" is left alone, because it may be a recording this run began meanwhile. That bound is open-ended. A file stamped in the future, whether from a clock corrected backwards or a bad timestamp, satisfies it on every run. So it is skipped every time and never published, and its recording stays stranded. I want to close the window at the present: only a file written between `launch` and now is spared, and one dated ahead of the clock is handled like any other.

The alternative of comparing only against `launch` cannot tell the two cases apart. Adding the clock's current time as an upper bound does. A recording this run really began has its last write at or before now. The implementation of the check still needs a look so it matches this wording, and the header comment has to say the same.

Tests should pin three cases. A temporary stamped before `launch` is published. One stamped between `launch` and now is left alone. One stamped in the future is published as "<name> (recuperada).mp4".